Which widgets each menu state has is written down in three separate places, and nothing keeps them in agreement. The menu's choice handling, the key handling and the screen drawing each keep their own idea of the state's widgets: its button list, options menu, Yes/No or Ok/Cancel question, and country or name field. Adding a state or moving a widget means editing all three, and they can quietly drift apart. Each state's widgets, and whether input acts on them, should be described once, with all three reading from there. The behaviour players see must stay exactly as it is.

In this file, each row of MenuTable carries a TMenuWidget next to the state's reactions. ReadWidget is a switch with one case per widget, and each case but None checks and reads its own global: MainMenuButtons, HighScoreButtons, HelpButtons, OptionsMenu, YesNoDialog and OkCancelDialog. The key rules keep their own state lists (ButtonListStates, QuestionStates, and StateMainMenu written out by hand). The screens have a separate piece kind for each widget, including CountryEditWidget for the boss-key capture. The same fact is recorded three times, and RunFrame's intro case also reaches for MainMenuButtons directly.

I want one table, ordered by state, that gives each state its widget, its text field and whether input acts on them. Two states draw something that input does not drive. The intro runs the cursor down the main menu by itself, and a click there only ends it. The boss-key capture shows the country field, but every key goes to the capture. I could keep two tables, one for what is drawn and one for what is driven. The difference is always the whole state, though, so a single Shown/Driven flag per row covers it. DrivenWidgetsOf then returns an empty set for the Shown states. States that are not in the table (playing, paused, submitting, or any unknown number) get nothing from both lookups.

With the widget gone from MenuTable, ApplyMenuChoice reads the driven widget of the state. For the intro this gives None, so ReadWidget reports item 0 as done. That matches the intro row's previous None, so the Always GoTo to StateMainMenu still runs. Options keeps the options menu, and the questions keep their FirstSelected mapping to items 0 and 1. ReadWidget becomes three accessor checks instead of seven cases.

The kind tests need care. The key rules will ask whether a state's widget is a button list or a question before the instances exist, or after they are freed. IsButtonList and IsQuestion therefore must not depend on the globals being non-null. So I map each widget to the address of its global slot. The kind test becomes "has a slot", and the accessor dereferences the slot, which can still give null. The options menu has a type of its own, so it gets its own accessor. FieldOf maps Country and Name to CountryEdit and NameEdit. These accessors go in a shared header so the key and screen code can use them.

Other code has to follow. The key rules switch to predicates over the driven widgets (button list, options menu, question, text field). Letter and Delete then act on whatever field the state has, instead of separate Country and Name actions. The main menu's arrow and confirm keys now come from the button-list rule. It is worth checking that Escape in the main menu still closes the window and is not turned into a GoTo to the main menu by the button-list rule. The screens collapse to one Widgets piece that draws the state's widgets, and the intro calls DrawWidgets itself. I should check that the capture screen still draws the country field through the Shown row.

A test should go through every state, including an unknown one such as 99. For each, it should record which widgets one frame draws, using list and options PrevSelected, the edits' LastDrawTick and the "Yes"/"Ok" captions. It should also record which widgets Down, Right and a letter change. Then it compares both against an expected table. That table should show the intro drawing the main menu but driving nothing, and the capture drawing the country field but driving nothing. Play, pause and submitting should draw and drive nothing.